When a nodal load (a force, moment or heat flux) lands on a node that has no degree of freedom able to take it, the load is silently dropped apart from a terse stderr line, and the solve goes ahead on a model that is really a mechanism for that load. A load on a support is also thrown away, when it should go into the reaction. The wanted behaviour is a clear error before solving that names the node and the load, and loads on supports or prescribed dofs carried into their reactions.

Today Nodal_Loads::apply calls Node::add_load for each load and node. That method only looks at free dofs of the load's type. Anything left unmatched, including a scalar load with no free dof of its kind, gets a generic "load lost" message on stderr. As a result a force along a fixed direction disappears instead of showing up in the reaction, and a force that no dof of the node can take lets the analysis run on as if the load were never given.

I am splitting the check from the assembly. Node::add_load will take every dof of the matching type, free or not, so a load on a support goes into its fixed entry. Node::carries_load will project the direction onto the dofs the same way and report whether anything is left over. Nodal_Loads::check_carried will skip zero loads and throw kelvane_error for the first node that cannot carry a load. LoadSet::check_carried will run it over all its nodal groups. The domain calls this once the unused dofs are removed in setup_dofs. Throwing there, rather than warning during each assembly, stops the run at setup, and the message can name the node number. For the message I want the model-file word: "fx", "mz", or "q" for a non-structural load. An off-axis direction gets its components printed, with a classic-locale stream so the decimal point does not depend on the user's locale. The exact comparisons with 1.0 and 0.0 are fine because axis directions are stored exactly.

Tests need to cover several cases. A load along a fixed dof should land in fixed_part and count as carried. A moment on a node with no rotation dof, along an axis or along an oblique direction, should not be carried. A heat flux on a node with no temperature dof should not be carried either. The existing stderr expectations for lost loads go away.